The scalar strided filter, the mono vector path and the stereo vector path of the resonator each compute the same set of per-step terms by hand. These are the input gain, the feedback coefficient and the first four impulse-response terms used to advance the recursion four samples at a time. Three copies of that derivation can drift apart, and a fix or change to one would silently leave the others inconsistent. I'd like the derivation to live in one place that all three paths share, with the filtering results left exactly as they are.

Right now filterGroups, filterMonoGroups and filterStereoGroups all open with the same two lines. They read c1, c2 and g0 from a Resonator (pair[0] in the stereo case). Then they unroll the impulse response h1 = c1, h2 = c1·h1 − c2, h3 = c1·h2 − c2·h1, h4 = c1·h3 − c2·h2, which is the recurrence h[j+1] = c1·h[j] − c2·h[j−1]. After that, each path builds its own vector or scalar coefficients from g0, c2 and h1..h4, and none of them uses c1 again. The problem is purely duplication: three hand-written copies of a small but easy-to-get-wrong recurrence.

I'll add a small struct that takes a Resonator and holds g0, c2, h1, h2, h3 and h4. Each function can then unpack it with a structured binding in the same order, so the local names and everything downstream stay the same. I considered a function returning a tuple or array. A struct with named members documents the meaning better, and it still works with structured bindings. c1 stays out of the struct because no caller needs it after the h terms are formed.

The edge case that matters is the member-initializer order. h2 reads h1, h3 reads h2 and h1, and h4 reads h3 and h2, so the members must be declared in exactly the order g0, c2, h1, h2, h3, h4. Initializers run in declaration order, not in the order they are written in the init list, so a reordering there would read uninitialized values. The structured binding also follows declaration order, and that order has to match the names each caller expects. The arithmetic and the order of operations match the current code exactly, so the doubles should come out bit-identical, and the AVX2 target_clones and always_inline paths get the same constants as before. I'll mark the constructor explicit so a Resonator never converts by accident.

Nothing else should need to change. The best test pins down that the outputs of the scalar, mono and stereo paths are unchanged for several resonator types and frame counts, including counts that aren't a multiple of four so the leftover handling also runs. The test should also compare the paths against each other, or against a plain sample-by-sample recursion. A direct check that GroupTerms reproduces h[j+1] = c1·h[j] − c2·h[j−1] for known coefficients would catch any mistake in member order.